When a programming run stops at an end address partway through a block, the rest of that last block should be sent as filler. This must hold even when the loaded image has data past the end address, for example from a record that began at or below the end and ran past it. That data must not be written.

In the test SecondBlockCarriesFillerAfterEnd, the image ends at 0x1042. The grid has data only in the first three cells of the row holding 0x1040. Every cell after the end address is therefore empty, and the test cannot tell whether the code writes filler there or just copies whatever the grid holds. A record that starts at or below the end address but runs past it leaves real bytes in those cells. The code that builds the block probably copies them as they are. That would program data the user asked to leave out.

I'll fill every cell from 0x1043 up to, but not including, 0x1060 with "5a" before calling programme(). This makes the test pin down the rule. The frames it already checks must still show filler after 0x1042, not the 0x5a bytes. If the block builder copies grid cells past the end, it will need to substitute filler at any address above the end. I still need to look at that code.